The mouse-button encoding (1 left, 2 right, 4 middle, summed when several buttons are held) exists twice: once as the play field's buttonNumber and once as the editor's buttonValue, with identical bodies. The colour chooser borrows the play field's helper. There should be one shared definition that every widget uses, so the encoding cannot drift between them.

The colour chooser's event filter on m_stripWidget turns Qt's button state into an int before calling press. It uses buttonNumber, which PointSurface declares, and it passes the single button for a press and the held buttons for a move. The editor's GridView defines buttonValue with the same body. Two copies of one encoding, where one of them is reached through an unrelated widget's header, is the thing to fix. I could make the chooser depend on buttonValue instead, but that only moves the coupling. The encoding belongs to neither widget, so I am putting it in a platform-level header as platform::mouseButtonValue.

The chooser then includes that header and calls the shared function in both branches. The press-versus-move split stays as it is. PointSurface and GridView lose their local copies and declarations. The comments in the field and editor headers that point at buttonNumber or buttonValue need updating. Other callers of the old names probably exist and should be checked. A test should pin down the values 1, 2 and 4, that held buttons add up (left plus right gives 3), and that no button gives 0.